When VM_ROOT is set, the console benchmark initializes its demo platform directly in that root. Other benchmarks write their own defaults files there, so the runs collide. The benchmark should always work in a "bench-console" folder of its own, whether VM_ROOT is set or the temporary directory is used.

Right now main() takes VM_ROOT when it is set and non-empty and uses it as the root unchanged. Only the fallback, temp_directory_path(), gets "bench-console" appended. So with VM_ROOT set, "vmcfg init --demo" runs on the shared root. The other benchmarks put their own defaults files in that same place, and the console run can overwrite or pick up their state.

The fix is to treat VM_ROOT, or else the temp directory, as a base and always append "bench-console" to it. I'll do the join on a std::filesystem::path and only then convert to String, so both branches go through the same operator/. create_directories already creates missing parents, so a VM_ROOT that doesn't exist yet still works. I'll update the header comment to say where the folder now lives, and add a short note explaining why the benchmark gets its own folder. A check should confirm that with VM_ROOT set, the defaults end up under VM_ROOT/bench-console and not in VM_ROOT itself.